Loading a large level is slower and uses more memory than it needs to. Maps and external tilesets can run to tens of megabytes, and the XML reader copies every input buffer before parsing it. Loading should not need that second copy. Separately, an integer attribute that a map requires is accepted when it is missing entirely. It should be refused, the same way an out-of-range value is, instead of quietly taking a placeholder value. Maps with every attribute present must load exactly as they do today.

`ParseXml` hands the bytes to pugixml's `load_buffer`, which copies the whole buffer before parsing it. The copy is forced by the const span that both `ReadTiledMap` and `ParseXml` take. The file's bytes already sit in a vector owned by the caller, either `LoadMap` or the tileset reader in `ReadTileset`. I can parse them in place with `load_buffer_inplace` and skip the duplicate. In-place parsing writes into the buffer, so the spans become `std::span<uint8_t>`. Because document texts point into those bytes, the buffer has to outlive the document, and I'll state that in the comment on `ParseXml`. In `ReadTileset`, `bytes` is declared before `document`, so it is destroyed after it. `bytes` just needs to lose its const. In `ReadTiledMap` the document is local, so the caller's buffer lives long enough. I still need to confirm that everything read from the tree is copied into `TiledMap`, for example as `std::string`, and never kept as a pointer.

The callers have to follow. `LoadMap` must hold its `InputBytes` non-const so it can pass a mutable span. The fuzzer receives const data, so it copies into its own vector for the map. Its tileset reader lambda captures `data` and `size` and builds a fresh vector on each call, so the map parse's in-place edits never reach a tileset parse. Copying once in the fuzzer is fine; the copy only matters on the real load path. I also want the source writer to reserve its output text up front, since a big level's assembly source would otherwise grow by repeated reallocation. I'll keep the 4096 slack next to the six-characters-per-byte estimate.

`NumberAttribute` returns `absent_value` whenever the attribute is missing, without any range check. Some callers probably mark a required attribute by passing an `absent_value` outside `[lowest, highest]`. A missing required attribute then comes back as an out-of-range number instead of none. Checking the range in every caller would work, but it spreads the rule around. Putting the check in `NumberAttribute` keeps one rule: a missing attribute gives `absent_value` when that value lies within the bounds, and none otherwise. Optional attributes whose defaults are in range keep their current behaviour. I should still go through the callers to confirm that each required one really does pass an out-of-range value.

Tests should cover five things. A missing required attribute must be refused. A missing optional attribute must still yield its default. A present value at each bound must be accepted. Malformed-XML refusals must keep their text, including the byte offset. A map that parses today should produce the same `TiledMap` after in-place parsing, both with an embedded tileset and with an external .tsx. An empty input buffer needs a look too, since `data()` may be null there and pugixml's handling of that case should be confirmed.